The object-animation drawing routine hard-codes a tile size of 16 pixels when it works out the visible cell range. It also hard-codes 1999 as the last object slot. Both numbers duplicate facts that the rest of the code now gets from one place, so they can quietly drift out of sync. The routine should use the shared definitions.

Today draw_obj_animations divides my.cam_x, my.cam_y and the far edges (map_wx() plus the camera) by a literal 16 to get the visible cell bounds vx0, vy0, vx1 and vy1. It then walks obj[1] through obj[1999]. Elsewhere the same cleanup is replacing /16 with pixel_to_cell, cell_of with pixel_to_cell, literal area bounds with in_game_area, and fixed loop ends with the container's last member. This routine is one of the leftover copies. I'll switch it to pixel_to_cell and loop to obj.last, so changing the cell size or the object capacity can't leave it behind.

I should check that pixel_to_cell matches plain integer division for the camera values here. If it floors negatives differently, off-screen edge cells could shift by one. I also need obj.last to equal 1999, or whatever the intended upper index is, so no objects are skipped or overrun. A test should confirm that the same set of animated objects is drawn for a few camera positions, including the left and top edges.